Players and map makers who run the game in another language still get every complaint about a broken map file in English. Messages such as a layer having the wrong number of tiles, a tileset starting at the wrong id, non-CSV layer data, or a file that cannot be opened are all fixed English text. These messages should go through the game's translation support like its other user-facing text, so that translators can render each one as a whole sentence. With no translation active, every message must read exactly as it does today.

The map reader builds every error by gluing pieces together with `+`. `requireAttribute`, `requireChild` and `requireInRange` start from `describe(node)` and append English words and values. The tileset checks, the layer-data checks and the lowest-tile checks do the same with `quoted(...)` names and `std::to_string` numbers. The well-formedness handler prepends "not well-formed XML: " to `error.what()`. `readTileMapFile` streams "could not open file" and "could not read the whole file" directly. None of this can be translated. Even if each English fragment were wrapped on its own, a translator would get scraps like " tiles, expected " in a fixed order. Many languages need those pieces in a different order.

I want each message to be one translatable sentence with numbered slots. The value arguments get filled in afterwards. That is `fill(tr("..."), {...})` from the translator header, which the file-check, pad-mapping and gamepad code are moving onto as well, so the map reader stays consistent with them. Numbers are converted with `std::to_string` before they go into the argument list. The strings I already have, such as the attribute name, the encoding value, `error.what()` and the path, can go in directly. Plain sentences with no values, like "no <map> element", only need `tr`.

One spot needs more than wrapping. `checkDataEncoding` currently builds `what` as "layer " plus the quoted name and reuses it as a prefix in four messages. A translated prefix joined to translated tails would bring back the word-order problem, so `what` becomes just the quoted name. "layer {1}" moves into each of the four templates. The longer messages that used to be split across two string literals become single templates. A translator then sees the full sentence about infinite maps or `<tile>` elements in one piece.

Some parts stay out of the templates on purpose. The "loadMap: " tag and the `path` followed by ": " in `readTileMapFile` stay literal, because they name a place rather than say something. `describe(node)` is still produced by its own code and passed in as `{1}`. Whether its wording needs translating too still needs a look. The `ReadError` locations (`node->name()`, cursor pointers, `lowest.where`) are untouched. Only the problem text changes.

The risks are small but real. A template whose slot numbers don't match its argument list would leave a literal "{3}" or drop a value. `requireInRange` and the tileset-order and tile-count checks have four or five slots, and those are where I must count carefully. The lowest-tile messages also need care with `lowest.cell`, `lowest.id` and the first tileset's `firstGid`. The English template text also has to reproduce the old concatenation exactly. That means the same spacing around "x" in the size, the same parentheses around the earlier tileset's first id, and the same ".." range. Otherwise any existing output expectations change for no reason.

Tests should pin down that, with no translation loaded, each error reads byte-for-byte as before. That covers a missing attribute, an out-of-range attribute, an external tileset, base64 or compressed or chunked data, flipped tiles, a wrong tile count, out-of-order tilesets, a tile below the first tileset, excessive nesting and malformed XML. They should also check that no message contains an unfilled "{n}". If the translator can be fed a test catalogue, one case should reorder the slots to confirm the arguments follow the numbers rather than their positions.